Tidy up two small spots in the window code. The comment on the file-existence helper points at an outside "Part 3.1" reference that means nothing to readers, so it should say what the helper checks. The icon-loading statement in SetIcon needlessly spans two lines.

FileExists calls GetFileAttributesW and treats a path as present only when it exists and is not a folder. Its comment, though, opens with "File::Exists of Part 3.1", a reference to some outside section that a reader here cannot follow. I want the comment to state the behaviour first and keep File::Exists only as a parenthetical pointer to the concept it mirrors. Dropping the comment entirely would lose the useful note that folders are rejected, which is the subtle point for callers like SetIcon.

In WindowBase::SetIcon, the LoadImageW call is split after the assignment even though it fits on one line. I'll join it so it reads like the surrounding code. It is purely cosmetic: the same LoadImageW arguments (IMAGE_ICON, 32 by 32, LR_LOADFROMFILE) and the same hand-off to SetClassIcon. Behaviour does not change, so no new test is needed. Any existing SetIcon tests should pass untouched.